Computing the CCITT CRC-16 over a run of bytes is slow. It goes one byte at a time, and block CRC checks on transfers call it on every data block. The CRC-32 path already handles eight bytes per step. CRC-16 should also handle a run several bytes at a time. The results must stay bit-for-bit identical to today's for every length and every starting register value, because the protocol code compares them against what the remote side sends. Block CRCs should use the faster path too, so transfers spend less time in CRC work.

UpdateCrc16Run loops over the bytes using the table's augmented form: each step is table[crc >> 8] ^ (crc << 8) ^ byte. In this form the register always holds the last two bytes fed in, still unreduced. That is why BlockCrc pushes two zero bytes through at the end to get the Xmodem value. Nothing is wrong with the result; the cost is one table lookup per byte. BlockCrc makes it worse by calling UpdateCrc16 per byte instead of the run function.

Slicing the augmented form directly is awkward, because each byte enters at the bottom of the register rather than the top. The direct form slices cleanly, in the same way MakeCrc32Slices and UpdateCrc32Run already do. So I build eight CRC-16 tables. Table k at index i is the direct CRC of byte i followed by k zero bytes, and each table is derived from the previous one by one shift-and-reduce step. Table 0 is the existing table, and I keep kCrc16Table as a reference to it so other users are untouched.

In the run function I first turn the incoming augmented register into a direct-form CRC by feeding two zero bytes through UpdateCrc16, which is presumably the same single augmented step. I set aside the last two bytes of the run and process the rest in direct form. The main loop takes eight bytes per step: the 16-bit register is XORed into the first two bytes, those two go through tables 7 and 6, and the other six bytes go through tables 5 down to 0. Any leftover bytes go through the ordinary direct-form byte loop. Finally I XOR the saved two bytes back in, which gives exactly the augmented register the old loop produced.

Runs shorter than two bytes cannot spare a tail. For those I return crc unchanged when the run is empty, and do a single UpdateCrc16 step when it has one byte. BlockCrc should call the run function and then apply the two zero bytes.

One thing needs a look: BlockCrc takes an int32 count and casts it to size_t. Before, a negative count simply skipped the loop, so callers should be checked to make sure they never pass one. A test should compare the run function against the plain byte-wise loop for every length from 0 to a few dozen, with several starting register values. That range covers lengths where the bytes left after the tail are a multiple of eight and lengths with each possible remainder. The test should also check BlockCrc against a known Xmodem check value.